The texture decoder should accept BMP files that use the old twelve-byte core header. These have 16-bit width and height and three-byte palette entries, and older art assets can come in this form. Such files should decode to the same texels as the equivalent modern BMP.

The table in DecodeKeyAndConvertTexels covers 1-, 4-, 8-, 24- and 32-bit images, plus a long palette. Every one of them uses the forty-byte info header. The decoder probably reads width, height, bit count and palette entries at the offsets of that header only. If so, a core-header file gets the wrong dimensions or gets rejected. In the core layout, width and height are 16-bit fields right after the header-size field. Planes and bit count follow them. There is no compression field, and the palette is a run of three-byte BGR entries whose count comes from the bit depth. I plan to branch on the header-size value rather than guess the layout from the file size. That check is exact and leaves the forty-byte path as it is.

The new test uses a one-pixel 1-bit image with data offset 32. The header size is 12. Palette entry 0 is black and entry 1 is the bytes 0x33 0x22 0x11. The pixel byte 0x80 selects index 1. It expects argb output with key 0 and a single texel p, the same as the "32-bit" case. This pins down the three-byte palette stride. A four-byte stride would read the wrong colour. It also pins down the 16-bit dimension fields.